The connection settings use opaque fields. The transport is an integer `tipo`, where 0 means serial and 1 means transmitter. The port is `COM`. User prompts are numbered through `Mensagem(n)`. This makes the transport group and the other code hard to read and easy to get wrong. The fields and prompts should have descriptive names, and behaviour should stay the same.

The transport group handles three things. When the speed button is clicked, it sets `tipo` to 1 if a transmitter is attached and to 0 if not. When a combo box item is chosen, it stores the port number in `COM`, writes the config and emits `portChosen`. On open, it returns early unless `tipo` is 0, selects the combo entry whose data matches `COM`, and shows message 12 if that entry is missing. The same magic numbers appear in `PanelLink`, `Transmitter` and the page upload code: `tipo == 1`, and messages 17, 18 and 20. Each reader has to remember what each number means.

I'm renaming everywhere at once rather than wrapping the old fields. `TCfgComm` becomes `ConnectionSettings` with `transport` (a `Transport` enum with `Serial` and `Transmitter`), `portNumber` and `transmitterIdentity`. `Mensagem(n)` becomes `ask(Prompt::...)`, and message 12 becomes `PortNotFound`. Every place that reads or writes the old names has to move together, including the config reading and writing code, which still needs a look. Tests should check that `prepareOnOpen` does nothing when the transport is `Transmitter`. They should also check that a missing port still raises the prompt that used to be message 12, and that choosing a port writes `portNumber`.